When a card exchange breaks off or its row never reaches the database, the cashier is only shown a list of unfinished transactions at start-up and then has to sort each one out by hand. Make these resolvable one at a time, at start-up and from the payment screen: write the missing row, cancel the approval at the terminal, or mark it as checked.

Several related problems need fixing too. A journal entry can be matched to the wrong row, because approval numbers are only tied to a sale date. A cancellation of an approval made after midnight sends the business date instead of the approval's own date. A cash receipt whose outcome is unknown is reported to the cashier as a plain failure.

At the moment, `StartCardTerminal` ends by calling `ReportUnfinishedCardTransactions`. That function takes the journal's open entries and drops those that `foundInDatabase` finds. It shows the rest in one message and, if the cashier confirms, marks them all resolved. Nothing lets the cashier act on a single entry. For a credit card, `foundInDatabase` matches on SALE_DATE and AGREE_NO only. `RecordCardRow` tells the journal a row exists through `markRecorded(agreeNo, agreeDate)`, and it does this right after the procedure runs. It does so even when the autonomous connection is still inside a transaction that could be rolled back.

The root problem is that a journal entry has no firm link to the row it should produce. My plan is to carry the bill number through the whole path. `CardApprove` and `CardCancel` pass it into `cardRequest`, which passes it to `CardTransaction`, which sets it on `TPOSCard` so it lands in the journal. On the database side, `foundInDatabase` matches BILL_NO with AGREE_NO. Journal entries written before bills were recorded carry no bill. For those I keep a fallback on sale date and approval number, narrowed by a BILL_NO pattern built from the locker number and sequence. `RecordCardRow` then marks by bill and approval number. It skips the mark while `db.autonomous().inTransaction()` is true, so the journal never lets go of a request whose row might still roll back. The caller that commits probably has to do the marking; I still need to check that.

Cancellation gets its own fix. `cardRequest` takes an `orgDate` and sends that as the original date when one is given, falling back to the business date otherwise. An approval made after midnight carries the network's date, so that date must be the one sent.

In `cashRequest`, I compare `r.ResultMsg` with `cat::outcomeUnknownMessage()`. When they match, the message says the result is unknown instead of saying the receipt failed, because a broken exchange may still have issued one.

For the cashier's side, I split the reconciliation into a helper, `reconciled`, and build four entry-level operations on it. The first lists unfinished entries, optionally only one bill's. The second records an entry's row through `RecordCardRow`. It refuses anything that is not a credit card with an approval number, or that has no bill to write to. A cancellation row takes a negated amount, the original approval number, and the original date as AGREE_DATE. The third cancels an approval at the terminal through `CardCancel`, using the approval's own date. When that succeeds, it resolves both the original entry and the cancellation's own entry, which it gets from `CardGateway::lastJournalId()`. The fourth simply marks an entry as checked. `RecoverUnfinishedCardTransactions` opens the recovery dialog only when there is a QApplication, scripted messages are off, and something is open. In every other case it falls back to the old report, so headless runs and scripted tests behave as they do now. I prefer this over extending the single confirmation message, because each entry needs a different action.

The header needs the new signatures, with the `billNo` and `orgDate` parameters defaulted so existing callers keep compiling. The journal needs bill storage, `markRecordedBill`, `sameBill`, and the richer `finish` that keeps the issuer and company details needed to write a row later.

Tests should pin down several things:
- a credit entry with a bill is matched by BILL_NO and AGREE_NO, and an entry without a bill uses the locker-based fallback;
- a cancel sends the given original date and falls back to the business date when none is given;
- the unknown-outcome cash message differs from the failure message;
- recording refuses an entry with no approval number or no bill;
- a successful cancel resolves both journal entries;
- no recorded mark is written while the autonomous transaction is open;
- without a GUI, recovery returns the report's count.